The trailing comments in the setting-check enum, and in the conversion settings record alongside it, don't follow the project's layout for trailing comments. Some sit one space after the code, others far out. They should sit in one consistent column, so formatting checks pass and later edits don't cause whitespace churn. Behaviour must not change.

In the `SettingCheck` enum, the longest entry, `AnyInteger,`, has only one space before its comment. The other entries are padded to that same column. The formatter's usual rule is probably at least two spaces before a trailing comment, aligned across the block. By that rule, the whole enum sits one column short. The `ConversionSettings` fields have the opposite problem: their comments are padded further out than the longest declaration needs. The string fields below them also use that same column. I could loosen the formatter setting instead. But the rest of the code probably already follows the two-space convention, so I bring these blocks into line with it rather than the other way round.

This is whitespace before comments only. The enumerators keep their names and order, so their values don't move. The struct fields keep their types, defaults and order. No stored or compared value can shift. There is no behaviour to unit-test. The check that matters is that the formatter reports no diffs on these files afterwards, and that the build is unaffected.